The scene drawing code currently owns the loop's held-key flags and menu selection as its own globals, so the renderer drags input state along with it. The scenes should instead show whatever state their caller supplies. This frame-preparing tool must keep drawing with Left and Control shown as held.

Today this tool pulls `keyDown` and `menuNewSelected` in through render/view_state.h. Those globals are defined in the scenes code, and `prepareFrame` writes `keyDown[vkLeft]` and `keyDown[vkControl]` straight into them. I'm moving ownership out of the renderer. The scenes will keep a `SceneState` of two pointers, set through `setSceneState`. The input module will declare `keyDown` and the loop will define `menuNewSelected`. So this tool loses the header and the definitions it relied on, and it has to own its own copies.

I'll define both in the file's anonymous namespace, which probably keeps them from clashing with the loop's globals if anything links them together. Because the scenes read through the pointers anew on every frame, the storage has to outlive drawing. File-scope storage does. Where I register relative to the assignments doesn't matter, but skipping the call would be wrong. The scenes would fall back to no key held and new game selected, and the indicators would silently show idle. A test should render after `prepareFrame` and check that the Left and Control indicators are drawn in their held position.